The relay connection manager marks a slug as connected the moment it starts opening the socket, before the relay has answered the WebSocket upgrade. A relay that accepts the TCP connection but never answers leaves the slug stuck, showing connected with no retry, because the socket never gives up on its own. The socket also accepts frames and messages of almost any size and holds each one whole in memory. A slug should show connected only once the relay has answered. An unanswered upgrade or an oversized message should fail like any other receive error, be logged, and go through the usual back-off and reconnect.

Today `connect` creates the QWebSocket, wires it up through `watch`, records the Task, calls `open`, and then sets the state to connected straight away. The comment there says a refused handshake shows up as the first receive error. That covers a refusal but not silence. QWebSocket never times out an upgrade that gets no answer, so neither `error` nor `disconnected` fires, `handleReceiveError` never runs, and no reconnect is ever scheduled. The UI keeps showing connected for a socket that has never received a byte.

The honest state comes from QWebSocket's `connected` signal, so I hook it in `watch`. Like the other socket handlers, I defer it through `later` and check it with `liveTask(slug, generation)`, so a stale socket cannot flip the state of a newer attempt. `connect` then leaves the slug in whatever state it already has. Judging from the planned test, which expects `connecting` right after `connect`, that state is probably connecting, though that should be checked. The slug moves to connected only in `handleUpgrade`. I considered inferring the upgrade from the first message instead, but a quiet relay may send nothing for a long time, so the signal is the right hook.

For the unanswered case I want a single-shot QTimer per attempt, parented to the socket so it dies with it. I store it in the Task so both `handleUpgrade` and `handleReceiveError` can stop it. It starts just before `open`, so the bound covers name lookup, TCP and TLS, and the default should be generous at 30 s. On timeout I confirm the task is still live and the socket is not already in ConnectedState, because the `connected` signal may be queued behind the timer. Then I log a warning with the slug and the limit, but never the URL, since it holds the token. I mark `receiving` false before calling `abort()`. The error or disconnect that abort emits should then find the loop already ended and not count as a second failure, though I need to check that `handleDisconnect` and the later `handleReceiveError` path really treat it that way. Finally I call `handleDisconnect`, so the normal back-off applies.

For size, Qt's defaults allow frames and messages of up to 2 GiB. I set both `setMaxAllowedIncomingFrameSize` and `setMaxAllowedIncomingMessageSize` from a new `maxMessageSize` option. The default is derived from the local listener's request limit: up to six times that for JSON escaping, plus a margin for the envelope. When Qt hits that limit it closes with CloseCodeTooMuchData, which arrives as an ordinary receive error. In `handleReceiveError` I check `closeCode()` and log the limit and the close reason, so the drop is visible rather than looking like a flaky relay.

Other code has to follow. The header gains the options, the Task field, the two handler declarations, the constant, a doc comment, and the parser include for the request limit. The app-state test currently asserts connected right after start, which becomes an eventual check. Its fixture also needs a fake relay, or listening apps would reach out to the real endpoint now that the state depends on a real upgrade. The test rig should take a full Options value.

The new test should accept TCP connections and never answer them, with a short handshake timeout and a short back-off. It should pin down that the slug starts as connecting, never shows connected, and fails repeatedly with growing reconnect delays. Each failure should come no sooner than the timeout after its attempt, and a warning should be logged. A companion test with a small `maxMessageSize` should show an oversized message failing the socket, logging, and reconnecting.